The translation only loads when the program is started from a folder that has a ./Language directory beside it. An installed copy started from a desktop menu, or from any other working directory, comes up in English on a Chinese system, even though the install puts the compiled catalogue under its own prefix. The program should also find the catalogue that was installed with it, wherever it is started from. A ./Language folder in the working directory should still win when it has a match, so local overrides keep working. Tests should cover both cases.

Today installTranslation calls translator.load with translationFileName(), which is "./Language/" followed by QLocale::system().name(). That path is relative to the working directory and nothing else. The existing test otherWorkingDirectoryLeavesTheWindowInEnglish already shows the result: from an unrelated folder the window stays in English. For a build tree that is fine, since the build writes Language/zh_CN.qm into the build dir. For an installed program it is wrong, because the catalogue lands under the prefix and the user's working directory has nothing to do with it.

The program's own location is the stable anchor. QCoreApplication::applicationDirPath() gives the program folder, and the install layout fixes where translations sit relative to it. I'll have the build define that relative path as TELVANE_TRANSLATIONS_FROM_PROGRAM and join it with QDir::cleanPath into installedTranslationDirectory(programDir). I prefer a relative path over hard-coding the configured install prefix because the tree can then be relocated. I'll also split the lookup into loadTranslation(translator, programDir) so tests can pass in a fake program folder instead of the test binary's real one. That function tries the working-directory ./Language first and falls back to the installed directory. installTranslation simply calls it with applicationDirPath.

Order matters. Qt's load tries zh_CN.qm, zh_CN, zh.qm and zh in turn within one folder. So if ./Language holds only zh.qm, that first load must still succeed before the installed zh_CN.qm is considered. Chaining the two loads with a short-circuit "or" does exactly this. When neither folder has a match, load returns false and the translator stays empty, so English remains, as now. The build-dir case still works because the first load finds ./Language/zh_CN.qm there, and an installed tree laid out beside the build dir has no catalogue at that relative spot, so the existing English test still holds. I'll add a comment saying so.

Other places need changes too. The build files must define TELVANE_TRANSLATIONS_FROM_PROGRAM for the program. For the tests they must also define TELVANE_INSTALLED_PROGRAM_DIR and TELVANE_INSTALLED_TRANSLATIONS_DIR, and those should come from the same install destinations so the test can't drift from the real layout. The header needs declarations for the two new functions. startup.cpp needs QDir.

For tests, a private helper installedTree builds a prefix in a QTemporaryDir. It creates the program folder and the translations folder and copies the built zh_CN.qm into the latter, warning if any step fails.

The first test checks that installedTranslationDirectory resolves to prefix plus the translations dir. It then changes to an empty working directory and checks that loadTranslation succeeds and that filePath is the installed zh_CN.qm. Finally it builds the window and checks that pcTitleLabel carries Chinese.

The second test puts only Language/zh.qm in the working directory and checks that the loaded file is that one, comparing canonical paths since temp dirs may sit behind symlinks. Both tests restore the working directory to TELVANE_BUILD_DIR, and the first also removes the translator it installed.